On the customer card, if I type into an editable drop-down (room type, board, sex) in different letter case, such as "doppia", and press Save while still in that list, the register keeps the lowercase text. When I leave the list afterwards, it switches to the matching item, "Doppia". The screen then differs from what was saved, and pressing New asks about unsaved edits that I never made. Saving should store exactly what leaving the list would show. Text that matches no item should be stored as typed.

TfrmClienti::checkBeforeSave already deals with one case of a field still being edited at save time: if the focused widget is an amount field, it calls FieldBehaviour::of(focused)->normalise() so the stored value matches what leaving the field would show. Editable combo boxes get no such step. The drop-down's text goes into the register as raw currentText. Only when focus later moves away does the combo resolve its text to the item it names ignoring case. That edit lands after the save, so the card looks modified and New asks for confirmation.

I'll do the same thing for lists in the same place. While a combo is being typed in, focus sits on its inner line edit, so I'll step up to the parent QComboBox. I'll only act on an editable list in this window. The lookup uses findText with MatchFixedString, and it matches case-sensitively unless the line edit's completer is case-insensitive. That approximates what the combo does when it is left. I'll skip empty text and text that already equals the current item. If nothing matches, I leave the text alone, so free text like "doppia vista mare" is stored as typed. I pick the item with setCurrentIndex rather than just rewriting the text, so the combo's state and its text agree.

The test should type names, type into each list, and save. It then checks that the stored text equals the item, with free text kept verbatim. After that it moves focus away, checks that the list text is unchanged, and checks that New raises no confirm dialog and clears the card. The rows are room type, board, sex ("2) f" to "2) F"), and one free-text row.